When a request arrives, Answer reads the whole catalogue member by member, including every tool. It does this even when a kept planner already matches the catalogue's text and no model gets built. Large catalogues are sent again and again, so this is wasted work on every request. The catalogue should be read in full only when a planner has to be built.

Today Answer parses the whole request with JsonDocument::Parse. That builds a JsonValue tree for every item and member under "catalogue". Later it needs only the catalogue's raw text to look up a kept planner through KeptPlanners::Find. Extractor::ReadModelFrom walks the members only when built is still null. So every hit on a kept planner pays for a full tree it never uses. I want the request parsed with the catalogue kept shallow, meaning only its kind and raw text. The builder would skip over the brackets instead of descending into them.

In the branch that builds, the catalogue's raw text gets parsed again, and ReadModelFrom then reads that document's root. The "/catalogue" path stays the same, so error paths do not shift. The other obvious route is to parse only the catalogue text lazily, but that would still need the outer request read first, which is the same thing. There are edge cases to cover. The nesting limit must still count inside the shallow member. Brackets inside strings must not be counted. Only root-level members named catalogue are skipped. A test should pin these, and should check that the raw text reparses to what a full reading gives.